Three things in the ODBC export need fixing. When no ODBC data source is set up, choosing a destination through a registered dialog can close without a word; the user should always be told there is no data source. When the user answers Yes to overwriting an existing table, the run probably still adds rows after the old ones; Yes should replace the old rows. If the run fails, the table should be left as it was. Finally, the run only counts values cut to their column. The user also needs to know which field and which record were cut, so they know where to look.

`selectOdbcDestination` hands over to the registered destination dialog when there is one. Only the fallback, `odbcDestinationThroughUi`, checks whether `sqlDataSources()` is empty and alerts. A registered dialog therefore gets the empty case to handle itself, which is how a choice with nothing in it can close silently. I will run the empty check first in `selectOdbcDestination`, before either path. Both alerts need the same words, so the literal "No ODBC data source is set up." becomes one shared constant used in both places. The check inside `odbcDestinationThroughUi` stays, since that function can still be called directly.

In `writeOdbc`, the starting row always comes from `highestRecordNumber`, so new rows follow whatever the table already holds. That is right for appending but wrong once the user has agreed to overwrite. The run needs to carry that answer, so `ExportRun` gets a flag that the caller sets when the user says Yes. The code that asks the question is in the run setup and still needs a look to confirm it sets the flag. When the flag is set, the starting row is 0 and the table is not read for its highest record. `ok` stays true, so the "cannot be read" failure does not fire.

I could drop and recreate the table, or delete its rows before the transaction begins. Either way, a failed insert would leave the user with an empty or missing table. I will issue the DELETE right after `connection->begin()` and before the insert is prepared, so the old rows and the new ones share one transaction. A failure at the DELETE goes through `odbcFailure` with its own message. Whether `odbcFailure` rolls the transaction back, rather than just closing the connection, still needs a look, because the promise that a failed run leaves the table as it was depends on it.

The cut counting is a local `CutCount` in this file, and the DBF writer keeps its own plain counter. Neither can say where a value was cut. I will move the counting into a `CutValues` on the run, which both writers share. It keeps the count and the first few places as "FIELD in record n", and it supplies the same " Values Cut To Their Column = n" run-text line, or nothing when no value was cut. Keeping it on the run means the end of an interactive run can build a message from it, naming the output. The record passed is `run.recordsWritten + 1`, the record being built. Each call site in `writeOdbc` passes `column.name`.

The claim branch keeps its existing behaviour. It tests `value.size() > width` and only then fits the value to `width - 1`, so a value exactly at width is left alone and one over is cut a character short. The 835 branch and the default branch fit to the full width, and the default branch still leaves blank text empty without counting it. The local struct goes away, and the final report becomes `run.cuts.runTextLine()` after the commit.

Tests should pin down several things. With no data sources and a registered dialog, the alert appears, the dialog is not called, and the result is empty. Overwrite mode leaves only the new rows, numbered from the start. A failing insert after the DELETE leaves the old rows in place. Cut values produce the unchanged run-text line, places for at most the first five, and the correct field name and record number.